Today the test loop reads each test's title block and specimen records and then goes straight to the end-of-test dispatch. No per-test processing happens in between. Each test should instead be carried through its steps in their fixed order: settle the apparatus, prepare the specimen with its readings, and write the specimen blocks to the report. That way a run actually produces results for each test it reads.

In run_tests, the general data is read once. For each title block, read_specimen_records fills run.in, and control then falls into the end-of-test dispatch, which checks run.EXTFLG and the conditions after it in order. Nothing uses the specimen records between those two points, so tests are read but never worked. I want a single call after the records are read that runs the steps in order: settle_apparatus, prepare_specimen, write_specimen_blocks. It has to come before the dispatch, because the dispatch may switch the layout for the next test.

The specimen and readings need somewhere to live. I could create them fresh inside the loop each time, but the run's own values persist across tests, and each test overwrites only what it sets. To keep that same behaviour I will declare one holder before the loop and reuse it for every test, with nothing freed or reset in between. That choice is deliberate, and a test should pin it down. It should run two tests back to back and check that the report contains each specimen's blocks in step order, written before that test's dispatch. Next, it should check that the second test's output reflects only what it set on top of carried-over state. The new headers for readings and the specimen modules need including. Their functions' signatures still need a look.